Finding where a template literal ends costs too much memory once marking kicks in. After the first unclosed template, every byte of the code gets two 32-bit marks, one per frame kind, plus a growing table of frame ends. That is eight bytes per byte of code, for a case that is meant to be a cheap fallback. I want the same answers from `TemplateEnds::Of`, including the roughly linear total cost for runs of backticks after an unclosed template, at about four bytes per byte in ordinary code. Capping marking at 1 GB of code, down from 4 GB, is acceptable.

Today `TemplateEnds` reads a template with a stack of `Frame`s. Each frame has a kind (text or expression) and an id. Once `Of` sees a reading that does not close, it sizes two arrays, `marks_[kText]` and `marks_[kExpression]`, to the length of the code. Each later reading stores its frame's id in the array for its kind at every byte it reads, and `ends_` maps ids to closing offsets, with `kUnclosed` for frames that never closed. A later reading that lands on a mark looks up the end, jumps there, and so reads each byte about once. The cost is two full 32-bit arrays that are almost all single-kind in practice, plus the `ends_` table.

I want one 32-bit mark per byte that holds the answer directly: the place where the frame closed, with the frame's kind in the low bit. A marker value, all ones in the 31 place bits, says the frame has not closed. That leaves 31 bits for the place, so marking is limited to code under 2^30 bytes. `kLongestMarked` replaces the old `kUnclosed` bound. A byte read by frames of both kinds is rare, so the second kind's mark goes in `secondMarks_`, allocated lazily in `MarkOf` only when the first slot already belongs to the other kind.

The catch is that a frame's end is unknown while it is open, and I no longer have ids to patch later. I could keep a list of each frame's marked bytes, but that brings the memory back. Instead, closing a frame walks its bytes again, stepping exactly as its reading did, and writes the closed mark into each one. For that to work, the reading and the walk must share one stepping rule. So I pull the per-byte logic into `StepAt`, which returns go on, close, or open a frame of a given kind at a given next byte. When the walk meets an opened frame, that frame is already closed, so its first byte's mark gives its end and the walk resumes one byte past it. The walk stops at the frame's end, or at a mark that is not the not-closed marker. That means the reading ran into an earlier frame's marks there and jumped, so the bytes beyond are not this frame's.

I also drop the frame stack's ids. While a frame is open, its first byte's mark holds the first byte of the enclosing frame that marked, which chains the open frames through the marks array. Only `kinds_` stays as a real stack, with `innermostFirst_` and `innermostMarked_` tracking the head. After a close, the enclosing frame counts as marked whenever marking is on, because it marked the byte that opened the inner frame. When a reading ends unclosed, at the end of code or on a not-closed mark, `NotClosed` walks the chain and stamps each open frame's first byte as not closed. Later readings then stop there at once.

Edge cases need care. A mark of zero still means unread, which probably holds because no frame begins or ends at offset zero, since reading starts after the opening backtick. The outermost frame's first byte stores `kNotClosed` as "no enclosing frame". In `NotClosed`, the depth is off by one when the innermost frame has not marked yet. The `\\` escape advances by two, and the walk has to follow it the same way. The read loop now advances through `step.next` instead of a `++at` at the bottom, so a close and a jump to a mark both go to `end + 1` explicitly.

Tests should compare ends against straightforward reading on nested templates and `${}` expressions, strings inside expressions, escapes, and unclosed templates followed by many backticks. They also need a byte read by both kinds, for example the same text reached as template text and as expression text by different readings, to exercise `secondMarks_`.